Today `--max-steps` accepts `0`, which gives a run that executes nothing. It also rejects a count too large to fit with the same vague message it uses for text that isn't a number at all. Users who pass zero or a huge number get nothing useful back. Each case should get its own message: zero is refused because a run of 0 statements does nothing, and an oversized count is refused with the largest count that is accepted.

Right now `parseCount` hands back the value whenever `std::from_chars` consumes the whole text without error, so "0" comes through as a valid bound. Any failure, overflow included, comes back as an empty optional. `parseOptions` then reports the same message whether the argument is missing, is garbage, or is simply too big. A missing argument is handled by leaving `maxSteps` unset, which reaches that same message.

My plan is to have `parseCount` write the reason for failure into the `problem` string that `parseOptions` already fills through `wrong`. The caller then only has to return `std::nullopt`. Malformed text, or a value that doesn't fill the whole text, keeps the existing "needs a count of statements" message. `std::errc::result_out_of_range` gets its own message naming `std::numeric_limits<unsigned long long>::max()`, which needs `<limits>`. Zero gets the "at least 1" message. A missing argument can go through as an empty string, since empty text already falls into the malformed case.

The order of the checks matters. From what I recall, `from_chars` on an overflowing run of digits still advances `end` past all of them, so the full-consumption check comes first and the overflow case comes after. That way "99999999999999999999x" still reads as malformed, not as too large. A leading "-" or "+" fails with invalid_argument and gets the general message.

Tests should cover these cases: 0; a value just past the unsigned long long maximum, checking the printed limit; the maximum itself being accepted; a missing argument; trailing junk; and a given-twice flag still being reported as given twice.